Airfoil coordinate tables that leave out some stations are wrongly split into separate contours at the long step across the gap, even though the points carry on along the same side. Such gaps should be kept whole, while genuine breaks should still split the contour.

Today a step breaks the contour when it is longer than kJump (3.0) times the steps beside it, longer than kLoneBreak of the chord, and one side's curve misses its far point by kJumpOff (0.5) of such a step. A table that skips stations makes one step several times its neighbours. A miss of half a step is probably easy to reach where the curve bends over that long step, so the gap reads as a jump even though the points run on along the side. The miss test is what tells a gap from a real break, so I lean on it. I raise kJumpOff to 0.8 so only a clear miss counts. I lower kJump to 2.0 so shorter real jumps, which the old ratio of 3 passed over, are still caught.

I rewrite the comment so the two constants read as one rule, with the reason for it. I still need to check that the code using kJumpOff measures the miss against the step length, as the comment says. Tests should cover a table with left-out stations that stays one contour. They should also cover a true break whose step is only between two and three times its neighbours, which should now split. Contours that broke correctly before should still break.